Each widget test file carries its own copy of the same main() that forces the offscreen Qt platform and sets up a QApplication. The copies have already drifted apart. One shared entry point is wanted so widget tests behave the same and new ones need no boilerplate.

Both the setup dialog test and the saved dialog test end in a hand-written main(). It sets QT_QPA_PLATFORM to offscreen when needed, builds a QApplication, initialises GoogleTest and runs all tests. The copies do not match. One checks qEnvironmentVariableIsSet and the other checks qEnvironmentVariableIsEmpty, so an empty but set variable is handled differently in each. That drift is the cost of copy-paste. The fix is to delete these mains, along with the QApplication includes they alone needed, and have the test targets link one shared main instead.

Something else still has to supply main. The build setup has to link a common Qt-aware gtest main into every widget test target, and I need to check that no target is left without one or falls back to plain gtest_main, which makes no QApplication. The shared main should settle the empty-versus-unset question on purpose. I would pick the empty check, so an empty value also becomes offscreen. A good check is that test discovery still lists and runs these tests with no display and no CTest environment.